Several source and test files wrap lines at a narrower width than the project's formatter now uses, so reformatting them keeps producing noise. The goal is for these files to match the current clang-format style, with a wider column limit, so later changes show only real edits.

In this test file the `trans` helper breaks its `db.exec` update call after `acct,`, leaving `n);` alone on the next line. `World::run` splits its parameter list after `month = {}`. Both breaks come from an older, narrower column limit. With the wider limit, the update call fits on one line, and the `run` parameters refill so the break falls after `head = {}`. Other files get the same treatment: the SQL builders, the category and account helpers, and the benchmark printfs.

I am running the formatter rather than editing by hand. That way every file follows one rule and nothing drifts. Nothing is renamed and no statements are reordered, so behaviour should not change. The existing tests should pass as they are, and a format check in CI would keep the files from drifting back. I should confirm the formatter config is actually committed, so that contributors produce the same wrapping.